The menu tests' recording screen factory repeats work that the game's recording screens already do. It hands out the program's game screens itself and keeps its own call log and its own level-selection and comics fakes. I want it to build on the game's recording screens so this lives in one place. The menu checks must keep passing unchanged: closing the level selection must bring the menu back, and choosing a day must set the start config.

In this file, CheckScreensComeBack closes the level selection by setting m_bVisible to false on screens.m_pLevelSelection. CheckChosenDays writes the chosen level into the same pointer's m_nChosen. Once CRecordingMenuScreens derives from CRecordingScreens, it drops its own m_pLevelSelection, m_Log and m_pComics. Its CreateLevelSelection override then keeps the fake in the inherited m_pSelection, still logging to m_Log. So both tests have to reach the fake through m_pSelection, or they stop compiling.

I could keep a second m_pLevelSelection alias in the menu class just to avoid touching the tests. I'd rather not, because two pointers to one fake can drift apart. The fake exists only when m_bProgramPanels is false, and both checks already rely on that default. The behaviour should not change: the tests should still show that each screen, level selection included, hands control back to the menu. They should also show that the chosen level and profile reach GetStartConfig only for rows marked as starting, and give -1 and 0 otherwise.